When output is appended to a PGN file that already exists, problems can follow. If the file's last line has no line ending, the new text is joined onto that line. For example, "old " followed by "new" becomes "old new" and merges with the last game. If the existing file is gzip-compressed, adding plain text after it damages it.

Appended text should begin on a line of its own. If the last line already ends, no empty line should be added. A compressed file should be refused whole, with an error that names gzip, and left exactly as it was.

Today an append writes straight after the old bytes. The existing test expects "old new", which shows that nothing checks whether the old text ends in a line break. So before writing, the append path has to look at the end of the file: when the last byte is neither '\n' nor '\r', it writes a line ending first. The test expects "\r\n", matching the writer's own line endings. When the file ends in "\n" it adds nothing, so "old\n" plus "new" gives "old\nnew" and no blank line. A file that does not exist, or is empty, needs nothing and should stay as it is. I'll change the existing expectation to "old \r\nnew".

Compressed files need a separate check of the file's first bytes. The gzip magic 0x1f 0x8b marks a file that plain text must never follow. Mixing text into a gzip stream can't be repaired later, so refusing the whole file is better than warning. The writer's Write should return false and Finish should give ok false with an error that mentions "gzip". The file must stay byte for byte the same, so nothing is written before the check, not even the line ending. The new test pins down both cases: a file already ending in '\n', and an 8-byte file opening with the gzip magic that must be left untouched.